Characters outside the Basic Multilingual Plane, such as emoji, are not handled reliably at the length limits of the account dialog's boxes. Everything depends on how the text arrives. Typing, an input method commit and Ctrl+V should all behave the same in every box, from name and username through notes.

Whatever fits should come in, and a character that does not fit should be left out whole, never halved. This should hold at the end of the text and in the middle. Lone surrogate halves should never be stored, except that a half typed alone, with room for its partner, should wait for that partner.

The line edits get their limit from maxLength and a validator. That validator removes lone surrogate halves but spares one high half that looks freshly typed. It decides this with insertedOneBefore, which compares the new input with last_ using the cursor position: the unit just before pos must be the only new one. The plain text boxes, hint and notes, use limitLength. That function hooks QTextDocument::contentsChange, trims the tail of what came in between position and position + added, and steps back one unit if the cut would land on a low half. It spares a lone half only when added == 1, removed == 0 and nothing was cut.

Both checks trust that the editor reports exactly the inserted span. An input method breaks that. When a commit reaches a QPlainTextEdit, contentsChange reports the whole paragraph: position is the paragraph start and added and removed cover all of it. The trim then measures cut against the whole paragraph and can eat text that was already there. The "came alone" test never passes, so a high half committed on its own is dropped before its partner arrives. On the line edit side, pos after a commit is not a reliable marker either, so the position-based comparison is fragile.

So I will decide "one unit was inserted, and where" from the texts alone. A shared helper, InsertedUnit(before, now), returns the index of the single extra unit, or -1 if now is not before plus one unit. The validator uses it against last_, still only while the text is under maxLength, and drops insertedOneBefore. In limitLength I keep the previous raw text in a shared_ptr captured by the lambda. I update it after every pass, and also while filling_ is set. Without that second update, programmatic loads would leave a stale baseline, and the first real edit would look like anything. If the caret sits strictly inside the reported span, I take the caret as the end of what was inserted, and I take begin as the caret minus the net growth, added - removed, but never before position. The cut and the low-half step-back then work on begin and end. After endEditBlock I re-read the text so the stored baseline matches what remains.

I prefer this to special-casing input method events in the widgets, because paste and key events reach the same code. A text diff does not care which path fired, and sharing the helper keeps both kinds of box in agreement. Edge cases: with three units of room and "ab" plus an emoji coming in, "ab" fits and the emoji is dropped whole. An emoji with one unit of room, even in the middle, is dropped entirely. With two units of room it goes in whole, also mid-text. A high half committed alone stays only while the text is below the limit. A trailing lone high half must still be gone when the dialog saves.

The tests should run every box against each delivery method: a key event carrying the pair, a QInputMethodEvent commit, and clipboard plus Ctrl+V. Each box is prefilled to three units under its limit, and the tests check raw text in the widget, using toRawText for plain edits so halves show up, and also what PlainAccounts stores after OK. The fill starts with "http://" so it probably also satisfies the URL box's checks. A second test pastes a mix of stray low and high halves into every box and expects them stripped. It then commits a high half, then a low half, and expects them joined, and commits a final stray high half that must not reach the store. I will also extend the long and foreign round trip so the password carries an emoji through encryption and editing.